In the window painting tests, every test that needs custom paint code repeats the same WM_PAINT handler by hand: it checks the message, calls BeginPaint, draws, calls EndPaint and returns true. The Painter helper covers only a solid fill or a two-pixel frame. Tests such as the transparent frame and the half-transparent red veil copy the whole handler just to change one drawing call. Please let a test give only its drawing code for a window and have the shared handling done once. The tests should check the same things as before.

Right now Painter sets W.Handler to a lambda that ignores everything except WM_PAINT. For WM_PAINT it calls BeginPaint, reads the client rect with GetClientRect, and then draws either two 2-pixel bars at the top and bottom or a huge fill from -1000,-1000 that clipping cuts back to the window. It then calls EndPaint and returns true. Two tests need drawing that Painter cannot express. The transparent frame test needs a colour it can change through a captured FrameColour variable. The veil test needs a 50% red paint. Each of them writes out the same handler again inline.

The shared part is the boilerplate: the message check, the BeginPaint/EndPaint pair, the client rect lookup and the return value. Only the drawing differs between tests. So I'll move that boilerplate into a small helper that takes a callable receiving the cairo context and the client rect. Painter becomes a thin caller of it, with its solid-fill and frame branches inside the callable. Both inline handlers collapse to one-line or two-line lambdas.

Another option is to give Painter more modes, for example an alpha value or a colour reference. That would turn Painter into a pile of flags for one-off cases. A callback stays general, and Painter keeps its narrow meaning. I'll pass DC->Cr and not the HDC, because every test draws through cairo anyway. I'll pass the rect because Painter's frame mode needs its width and height. Tests that don't need the rect can leave the parameter unnamed.

Lifetimes need care. The callable is moved into the handler's capture, so the helper's parameter going out of scope is fine. The frame test captures FrameColour by reference, the same way the old handler did. So later changes to FrameColour must still show up on the next repaint, which the test relies on after it moves the frame. W is captured by reference in the handler, as before. That holds because the windows live for the whole test body.

There is one small difference. The old inline handlers didn't call GetClientRect, and the new path always does. That is harmless, since it only reads the window size. The frame test used to hard-code a width of 30 and keeps doing so, so its pixels stay the same. I need to make sure <functional> is reachable for std::function. It may already come in through other headers, but I'll check and add it if it's missing. No other file should need changes, since these helpers are local to the test file.

The existing assertions are the check. The transparent frame still shows Green at 45,40 and shows the window below once it moves away. The blended pixel in the veil test still lands near 128 in the red channel. The earlier clipping and composition tests that go through Painter must also pass unchanged. If they do, the refactor has kept the painting behaviour the same.